The fuzz checker for the phone-style text entry checks very little after a non-cancel key press. It confirms that committed text only grows, and in number mode that the typed digit or hyphen is committed. Every other mode and key goes unchecked, so a regression in letter entry, symbol mode, the star key or the menu key would pass the fuzzer unnoticed. I want the checker to assert the expected post-press behaviour for each of these cases, so fuzzing actually guards the English and symbol modes.

Today, in the non-cancel branch of checkAfter, the check confirms that committed starts with committedBefore. After that it has a single special case: number mode, a plain key that is not kStarKey, where it expects exactly one new committed character and nothing pending. Star presses, menu presses and every key in symbol or English modes fall through with no assertion about the display, the pending letter, the timer or the colour.

I'll turn that one condition into a chain keyed on action, key and stateBefore.mode. Star and menu come first because they have their own meaning in every mode. The menu key must leave t.text() unchanged. The star key may leave the text alone or append a single space, which is as strict as I can be without modelling its toggles. Number mode keeps its existing digit/hyphen check. Symbol mode must type nothing and stay in Symbol. In English modes, 0 must commit the text and leave a single space pending, with the timer stopped and the colour black. Keys up to 9 must leave pending empty or beginning with one of that key's own letters, and must start the timer in grey. I'll keep the per-key letter rows as a small static table inside the check. Case-insensitivity is covered by listing both cases.

The conditions rely on isEnglish, host_.timerRunning and host_.colour. I still need to confirm those exist with these meanings. The `k <= 9` guard also assumes the non-digit key codes compare above 9. I need to check that, because otherwise kRows could be indexed out of range. Running the fuzzer should show whether the stricter checks hold against the current implementation.